The "sent to N of M recipients" note that the main form keeps after a cancelled or stopped send is built separately from the count in the status line. The form counts recipients its own way, so the two can drift apart. endCancel also takes a flag saying whether Quit got a 221, but it never uses that flag. The note should come from one place, and the cancel API should stop asking for input it ignores.

Today SendProgress::reachedCount is private and returns the sentence with a trailing space, because stop() glues the reason straight onto it. TMainForm::keepRecipientsLeft builds its own QStringLiteral from reached().size() and qMax(count, recipientCount()). reachedCount instead uses qMax(m_total, m_recipients), so the form's note and the status line can disagree on the total. I'll make reachedCount public and drop its trailing space. Then stop() adds the space explicitly, and the form converts the returned bytes with CodePage::toUnicode. That keeps a single definition of the sentence. The other option, exposing m_total to the form so it can rebuild the text, would keep two copies of the wording.

endCancel(bool quitAnswered) only ever Q_UNUSEDs its parameter, because without a delivery the connection is gone either way. So I'll drop the parameter, and CancelSend1Click stops passing quit. In the tests, the cancel-before-delivery loop should drive both a "221 Bye" and a "554 receive timeout" Quit reply and assert that endCancel returns false each time with no log finished. The partial-cancel test must still see the exact status text, which now has a single space between the count and the reason.